The fern owner has two separate ways of telling the rest of the program about changes. One is a single set of listeners for repaint, modified state and refusals, and whoever installs it last replaces the others. The other is a list of observers that are called with no arguments, so they cannot tell a figure change from a selection change, a pan or a refused value. I want one way to follow the owner, open to any number of followers, where each notice says what changed: the repaint wanted, the figure, the undo history, the selection, or a refusal and its reason.

Today `FernOwner` holds a `Listeners` struct with three callbacks: `redraw`, `changed` and `refused`. It is installed with `SetListeners`. Beside it is `observers_`, a list of `void()` functions. `Tell` calls `redraw` when the kind is not `Redraw::None`, then `changed`, then every observer. `SelectMap` calls only the observers. `Pan` calls only `redraw` with `Redraw::Erase`. A refused change in `Change` calls only `refused`. `ClearHistory` calls `changed` and the observers. The main frame owns the one listener slot, and both test fixtures take it over as well. Whoever needs a repaint or a refusal has to hold that slot, and each observer is left guessing what happened.

I will drop `Listeners` and `SetListeners` and give every observer one value that describes the change. It carries the `Redraw` kind, a `figure` flag, a `history` flag, a `selection` flag and the refusal reason as a string. `TellObservers` takes this value and passes it on, still walking a copy of the list so an observer can come or go while it is being told. Each path then states what it touched. `Tell` sends its redraw kind with all three flags set, because the selection is clamped there too. `SelectMap` sends only `selection`. `Pan` sends only `Redraw::Erase`. `ClearHistory` sends only `history`. A refusal sends nothing but the French reason. I prefer one notice over keeping the listeners beside a richer observer call, because two channels would keep the order between them fragile. With one list, followers are told in the order they were added. The view can attach first and repaint before the frame checks the document.

Two things change in behaviour. Observers now hear about pans and refusals, so each one has to filter on the fields it cares about. `Tell` with `Redraw::None` still reaches everyone, carrying `None`, and each follower has to skip repainting itself. Outside this file, the main frame keeps an observer id and removes it in its destructor. It shows refusals in the status bar and runs `CheckModified` and `UpdateEditCommands` when `figure` or `history` is set. `AttachView` no longer takes the owner, since the view probably subscribes itself. The test fixtures switch to `AddObserver` and `RemoveObserver`. The fixture whose table-driven cases rerun `SetUp` removes its previous observer first.

The tests should pin down the redraw kinds per operation, including `Erase` from a pan. They should check that the change count rises only for figure or history news, that a refused value arrives with its reason and without a figure flag, and that a selection change reaches an observer.